This file drifts from the project's formatting conventions: one include is out of alphabetical order, and the guard condition in writeStaged is wrapped across two lines even though it fits on one. It should match the formatter's output so that later edits produce clean, meaningful diffs.

The include block lists memory after mutex, which breaks the alphabetical order followed by algorithm, atomic, map, optional, string and vector. In writeStaged, the early-return condition chains three checks: readFailedWhileLocked, refresh, and noLostUpdate. It is split across two lines, probably because an older or narrower column limit was in force. I am not changing behaviour. I only swap the two includes and join the condition into a single line. The short-circuit order stays the same, so noLostUpdate still runs only after refresh succeeds.

Reordering standard headers carries no real risk, since these headers do not depend on each other. I would rather run the formatter than hand-edit, so the result matches what its configuration produces. Other files may get the same treatment. No test needs to change. Existing tests of writeStaged should simply keep passing.